The resource-lookup file keeps its own private helper for comparing resource type and resource name strings without regard to ASCII case. Several other places in the codebase repeat the same hand-written case folding. Named resource lookups should use one shared ASCII case-insensitive comparison. That way the rule lives in one place and behaves the same as the other name matching in the platform layer.

Right now FindResourceA compares string-keyed types and names with a local SameName. It returns false when the two lengths differ, and it uppercases only bytes in 'a' through 'z' before comparing them byte by byte. All other bytes must match exactly, including high bytes that belong to multibyte characters. This is one more copy of the ASCII folding that also shows up in the file-system code (EqualNoCaseAscii, WildMatch), in the named-reference table, and in the HTTP and MD5 helpers. Those are all moving to the shared Afx ASCII helpers, and I want the resource code to follow. So I delete SameName and call AfxAsciiEqualNoCase in both the type check and the name check. The rest of FindResourceA stays as it is: the bTypeIsId/bNameIsId gating, the typeSeen tracking, and returning the first matching entry.

The behaviour only stays the same if AfxAsciiEqualNoCase folds just the ASCII letters and treats bytes of 0x80 and above as opaque. I still need to confirm that in its definition. It should make no difference whether it folds to upper or to lower, because only A–Z and a–z change either way. I also need to check that this file already pulls in the header that declares the helper. A test should look up a named type and name in mixed case and expect a match. It should also check that names of different lengths, or names that differ in a non-ASCII byte, do not match. Integer IDs must still be matched only against IDs.